Data-driven tests spell out every column twice: once to declare it with its type, then again as a long stream of values per row. Adding or checking a row means lining values up with declarations by eye, and mistakes in column order or type only surface at run time. The tables should read as one compact, type-checked row per case, the same way in every test file.

Right now commercialGamesInTheirFixedOrder_data declares customFont as bool and expected as QStringList through QTest::addColumn, then feeds each QTest::newRow a chain of streamed values. Nothing at compile time ties those values to the declared types. The generation_data test already works around this with a local lambda that wraps QTest::newRow, so the need is real. Copying that lambda into every file would spread boilerplate, so I'm putting a shared helper in the test support folder instead: it takes the column types as template parameters and the column names in its constructor, and it is called once per row with the name and the values. It probably still registers the columns and rows with QTest underneath, so the test functions that read them through QFETCH can stay as they are.

This file only needs the new support/DataTable.h include and the rewritten data function. The AskForm test adds using namespace z3d::test, which means the type probably lives in that namespace, so I need to check that this file already sees it. The other _data functions are converted the same way. Explicit QStringList arguments remove any doubt about conversions. A regression check is just that both rows still pass with the same expected lists.